The Qt front end cannot yet show an information box or let the user pick a colour. The window port's defaults fall back to a plain message box for information and always report "cancelled" for the colour picker. As a result, commands that need these dialogs cannot work properly. I want a real information box with an OK button, whose lines are separated by CR LF. I also want a colour picker that reopens on the colour last chosen. Tests must be able to script both dialogs.

Today the dialog provider offers Message, Question, the two file dialogs and PresetFile. The Qt window port is about to gain InformationBox and ColourDialog, and both have to go through the provider so the scripted test double can stand in for them. So I am adding two pure virtuals. Information takes parent, text and caption like the others. ChooseColour returns an optional QColor, with nullopt when the dialog is cancelled. That means this header now needs QColor. I keep QColor in the interface and leave the conversion to a 0x00BBGGRR value to the port, so the provider stays purely about Qt widgets. The text reaching Information uses CR LF line breaks, so the Qt side should turn those into "\n" and show the result as plain text, not rich text. The interface comment states the CR LF convention.

The picker should reopen on the previous choice, so QtDialogProvider keeps a colour_ member that starts as Qt::black and is updated only when the user accepts a valid colour. A cancelled dialog, or an invalid selection, leaves it unchanged. ScriptedDialogs has to implement both new methods or it stops compiling. It should record each information box, count colour dialogs and return queued answers, with an empty queue meaning cancelled. Tests should check that a cancel returns nullopt and that the scripted answers are consumed in order. They should also confirm that the dialogs run on the GUI thread.